The telemetry CSV writes one row per vessel at every sample time, even when a vessel is sitting still and every value in its row is the same as before. Vessels that rest for a long run fill the file with identical rows. That makes it bigger and harder to read, and it costs time to write. We want those redundant rows left out. A reader must still be able to get back every sample, either by holding each row until that vessel's next row or by drawing straight lines between rows. Each vessel's first and last rows must stay, and rows must stay in time order.

Today `Row` formats the time, the quoted vessel name and every column into `row_`, then appends the whole line straight to the file's buffer. There is no memory of earlier rows, so a vessel at rest writes a full row at every sample. A row can only be dropped when it matches the vessel's rows on both sides, apart from the time. If I dropped a row just because it matched the one before, a reader drawing straight lines would slide from the last written value to the next change. That would be wrong across the whole rest. So the decision needs the next sample, and each sample's rows have to wait until the sample after them is complete.

I plan to keep two per-vessel slots, `waiting` and `next`. Each holds the values' text without time or name, plus a flag saying whether it repeats the slot before it. `Row` now formats only the values into `row_`. It notices a new sample when the formatted t text changes, and at that point it writes the waiting sample's rows, keeping `next_`/`waiting_` lists so the vessels' order survives. A waiting row is skipped only if it repeats the one before and the next exists and also repeats it. A vessel that vanishes therefore keeps its last row. A vessel that returns under the same name gets a fresh first row, because `repeats` needs `waiting.valid`. `Finish` has to flush twice, once for each held sample, before it finishes the output file. Comparing text rather than doubles keeps the check exact and reuses the kept-text logic.

Other code relied on one row per vessel per sample. The stop-signal command test counts rows, so it should instead check that each saved vessel appears at 0.000 and at 5.000. A new test should cover resting, moving again, vanishing and returning, and resting to the end. It should pin down the count of rows kept, time order, and that filling the gaps reproduces every sample exactly.